When a server restarts, the new process waits for the old one to say it is stopping, then takes the run directory. The trouble is that the moment it takes the folder, a third server that finds it held treats it like any serving one. The old server, meanwhile, cannot tell whether its successor is still waiting, is starting up, serves, or has ended. Worse, the old one keeps answering its restart's senders from the command port after it frees the folder. If the new server binds that port too early, the two collide.

What is wanted:
- The holder's file should show when its holder is still starting.
- The old server should be able to see how its successor is doing.
- The new server should wait briefly for the old one to exit before it goes on to bind that port.

Today the lock file's first byte says Serving ('R') or Stopping ('S'), and an empty file means an earlier version. AcquireOnceFree waits for a stopping holder, then takes the folder as Serving. The holder's pid is not recorded. So the successor cannot know which process it replaced, and the predecessor, having called Release, has nothing to look at to learn what became of the server it handed over to.

I add a third state, Starting, marked 'T'. AcquireOnceFree gets a `taken` parameter that defaults to HolderState::Serving, so existing callers and tests keep their behaviour. ClaimRunDirectory passes Starting. A starting holder must be refused at once, like a serving one: only a holder that says it is stopping, or one that says nothing, is waited for. I also write the pid after the mark. An earlier version writes no pid, so parsing has to yield 0, and 0 means there is nobody to wait for.

For the successor, I remember the pid of the stopping holder in `previousHolder_`. AwaitPreviousHolderEnd then polls for that pid's end, bounded by a monotonic deadline. A zombie not yet reaped counts as ended, which is why /proc stat is checked for 'Z'. I thought about waiting on the command port itself, but it may legitimately be busy for other reasons. The process's end is the real signal, and the bound of PreviousHolderEndWaitMs keeps a stuck predecessor from blocking start-up forever.

For the predecessor, I add a static TakerOf that reports Waiting, Starting, Serving or Gone. It reads the successor sign and the lock file's mark, and probes the lock only for an instant, the same way the restart guard does. A server that tries the lock during that instant finds it taken and simply retries.

In Serve, once the start-up checks pass, the server announces Serving. If the stop flag is already set, it immediately re-announces Stopping, so a stop request that races the Serving write is not lost. Only then does it await the previous holder, before HTTPS and MQTT come up.

Tests should pin down three things:
- Across a hand-over, TakerOf moves through Waiting (or already Starting), then Starting, Serving and Gone, and a third server is refused while the successor says Starting.
- Using a forked holder that frees the folder and lingers before exiting, AwaitPreviousHolderEnd does not return until that process has actually ended.
- Existing callers that pass no state still take the folder as Serving.